There are two different trims that share one name. One strips every byte of code 32 or less: space, tab and the control characters below 32. The other, in the handshake code, strips only spaces and tabs. Readers cannot tell from a call which behaviour they get. Rename them so each name says what it trims, and keep behaviour unchanged.

The general helper is declared as TrimBlanks(const std::string&). Its comment says it removes every character with a code of 32 or less from both ends, so it also strips NUL, CR, LF and the other C0 controls. DEL and the C1 controls stay. The handshake file has its own TrimBlanks over string_view that drops only spaces and tabs, which is HTTP's optional white space. A control byte at the end of a header value has to stay part of that value, so the two functions cannot be merged. I will rename the general one trimSpacesAndControls, sharpen its header comment to name the DEL and C1 exception, and name the handshake one trimSpacesAndTabs.

This file calls the general trim when it builds the proposed file name in saveAs and when it reads the record name in save. Those calls just take the new name. The same goes for the report export, the catalogue import, the set command and the network item setters. A test should pin the exact set that gets trimmed: tabs, CR, LF and \x01 go, embedded NULs at the ends go, DEL is kept, and a string of only spaces becomes empty.